Compressing a batch of records blocks the caller until every chunk is done, so the compile cannot run its layout and scanning passes while the text and note records are being compressed. The compile should be able to start compression, do its other work, and collect the records afterwards. The book and the log must stay exactly as they are for any thread count: compression errors still come first. A text whose chunks all got compressed should not fail just because one worker thread could not get a compressor, and a batch must never leave threads running when it goes away.

Today `RecordBatch::Run` keeps a local atomic counter. It starts up to `threads - 1` helpers, capped at one fewer than the number of chunks because the calling thread also works. It then calls `Work(next)` itself and joins the pool before returning. Everything lives on the stack of `Run`, so no caller can do anything between starting compression and having its results. I want to split this into `Start` and `Finish`. That means the counter and the thread pool become members, `m_next` and `m_pool`, and `Work` reads the member counter instead of taking a reference. `Run` stays as `Start` followed by `Finish`, so existing callers behave as before.

While the caller is off doing layout passes, it is not compressing. So `Start` should allow helpers up to the full chunk count (still bounded by `threads - 1`) rather than chunks minus one. If the counter has not yet passed the end, `Finish` works on the calling thread, then joins and clears the pool. `Work` takes an index with `m_next++` even when it lies past the end, so the counter can overshoot. The `<` test in `Finish` handles that. Because threads now outlive a single call, the class needs a destructor that calls `Finish`, and copying must be deleted. The header's promise that no text is added or changed in between becomes part of the contract. `Fitted(index)` lets the compile ask whether a text's chunks all got records without producing any log output, which suits deciding what to do with held log entries.

`AppendTo` currently refuses with `LogNotReady` whenever any thread failed to build a compressor. Other threads pick up a failed thread's share, though, so every chunk may still have a record. I want the failure flag consulted only when a chunk's record is actually empty: `LogNotReady` if the flag is set, otherwise `LogUnfit` as before. An empty record with the flag set could in principle also be a chunk that did not fit. That probably needs a look later.

Elsewhere, the compile has to hold the scanning passes' log entries while compression runs and release them afterwards, which is what `CompileLog::Hold`, `Release` and `Discard` are for. Tests should compare books and logs across thread counts for cases with layout warnings and errors. They should check that compression errors still come first and that failing cases write nothing beyond the same error.